The help menu decides whether to page a long page by comparing only the page's own text lines with the terminal height. It ignores the link items, the title, the bar of commands and any message, so a "whole" page can still scroll off the top. When a title or the bar wraps on a narrow terminal, each screenful overflows. The help also pages when its output goes to a pipe, where nobody can press Return. On top of that, links are renumbered from 1 on every screenful, so a link's number changes as you page. Pages should fit what is actually drawn, be paged only where paging makes sense, and keep one number per link.

Today BuildItems sets whole to rows <= TtyHelpLines, where rows counts only the terminal lines of the page text. The link items under the page, the message above the bar and the frame (title, bar, prompt) all come on top of that. So a page that just fits by this test still spills past the screen. When the page is paged, LayScreen gets a room of TtyHelpLines minus the constant kFrameLines minus the message rows. That assumes the title, the line of lines and the bar each take exactly one line, which is false once they wrap at TtyHelpCols.

First I will make the whole test honest. It should sum the page rows, the link item rows, the message rows and the frame rows of a whole page, meaning the frame without its line of lines. LayScreen already has a lambda that measures a link item as " 1) label ". I will lift it into a free LinkRows so that BuildItems and LayScreen share one measure. When summing the links I can stop adding once the total already passes TtyHelpLines, since the answer is settled by then.

For the frame I want a FrameRows(whole, lineCount). It starts from kFrameLines, minus one when the page is whole, and adds the extra rows of a wrapped title. For a paged page it also adds the extra rows of the kMoreLines text, formatted with lineCount in all three places so that it is the widest that line can get. The bar is the awkward part. I could re-derive its layout, but a copy of the menu's cell rules would drift from the real thing. Instead I will point stdout at an open_memstream buffer, call PrintMenuBarItem on HelpCommonItems, restore stdout, drop the leading line feed and count the rows of what is left. If open_memstream fails I simply return what I have. This needs the title and the command labels set before the decision, not at the end of BuildItems. So the label loop becomes SetCommandLabels, and it and SetTitle are called early.

Second, paging only makes sense when someone reads the output at a terminal. In AskTerminal, before falling back to the terminal's size, I will record pagedHere. It is true when the program chose TtyHelpLines itself, when textmenu::assumeTerminal is set, or when isatty(STDOUT_FILENO) holds. AskTerminal returns early when both sizes are already set, so pagedHere keeps its default of true, which fits the first of those conditions. With pagedHere false, the page is always whole. A pipe then gets the entire page.

Third, numbering. I will emit an item for every link of the page with Key = k + 1. Links outside the current screenful get MENUMODE_HIDDEN, so keys stay stable across screenfuls. GrowItems already reserves page->Links.Count + kFixedItems + kScreenItems, so the array has room. The file's header comment and the menu's description need to say that links keep their page numbers and that paging depends on the terminal. Test helpers that read the screen must skip hidden link items. A test with many links must set TtyHelpLines large enough (200) and TtyHelpCols to 80 so that every link shows on one screen.

Tests should pin the threshold exactly. The twenty-line page with four link items takes 24 lines and the whole-page frame 7 more, so 31 lines shows it whole and 30 pages it. A chosen height of 30 pages even when output is not a terminal. With no chosen size and a terminal, 80 x 24 applies and pages. Into a pipe the page is whole. The existing screenful test should now show "3) C" and "4) To nine" where it used to show "1)", and a new test should check that a link keeps its number on every screenful.